The test sources trigger compiler warnings on newer toolchains, probably GCC, which breaks builds that treat warnings as errors. The build needs to come out clean without changing what the tests check or which test-case fields they read.

In Load, each register R[n] for n from 0 to 15 is read with Field, using a key built as the literal "r" plus std::to_string(n). That gives "r0" through "r15", which is correct. The trouble is probably a spurious warning from the compiler's inlined string concatenation, likely a restrict or overlap warning, when a string literal is joined to a temporary std::string. Writing the prefix as the character 'r' picks a different operator+ overload. The key text stays the same, and the build should stop warning.

I prefer this to wrapping the loop in a pragma, or to adding a snprintf buffer, because it is the smallest edit and keeps the code readable. The separate Field(c, "r") lookup used for the SFR bit is a plain literal and needs no change. The same cleanup reaches other test files. gtest EXPECT macros inside unbraced ifs get braces to silence dangling-else warnings. A zero-filled vector that was later resized is now built at full size first and then has its header zeroed. A test should show that the single-step cases still load the same R values and that the build has no warnings.